Jobs that come from the printer are PostScript, and the converter has no way yet to turn them into PDFs. A PostScript job should become a PDF through the Ghostscript that the packages place in the folder beside the converter. If Ghostscript cannot read the job, or there is no Ghostscript beside the converter, the run should write no output, keep the job, and say why in the log. Either way, Ghostscript's working files must not be left in the spool. The converter-process tests should show all three outcomes against real runs.

The process tests start the converter through `Start`. It builds the command line by pasting the `PDFCREATOR_PATH` literal between quote literals, so every run uses that one binary, the converter as linked. That binary has no Ghostscript beside it. To cover printed jobs I also need a run of a copy laid out the way the packages lay it out, with Ghostscript in the same folder. I also need a run of the bare binary, to cover the case where Ghostscript is missing. So `Start` and `RunConverter` have to accept which program to launch.

I will give both a `program` parameter that defaults to `PDFCREATOR_PATH`, rather than adding a second launcher. That way every existing call stays as it is and only the new test names the other binary. Because `program` becomes a runtime `const char*`, the compile-time literal concatenation no longer works. I will build the command line from a `std::string` instead. The bin copy's path is probably a build-time define like the existing one, `BIN_PDFCREATOR_PATH`. The build still needs a look, to confirm it defines that path and puts Ghostscript next to that copy.

On the converter side, `DocumentKind` gains `PostScript`. `RenderDocument` lets it fall through with `Refused`, because the PDF comes from Ghostscript working on the job's file rather than from the renderer. The print watcher marks its jobs as PostScript, since PostScript is never sniffed. The test therefore has to write a job whose `JobKind` says `PostScript` explicitly. It cannot rely on the content being detected. The job source hands over the whole text in one piece and then an empty view.

The test is table-driven, with three cases. First, a small valid one-page PostScript file run through the bin copy should succeed and write `printed PostScript, 1 page(s), through Ghostscript`. Second, a damaged file with an unclosed string should give `DocumentRefused` and a line containing `Ghostscript could not make a PDF of the printed job (exit `. Third, the valid page run through the plain binary should give `ConverterMissing` and `Ghostscript is missing`. Each case starts clean. It first runs `/ClearCache /NoStart` with the default program and removes the previous output. After the case it removes the signal file so the next hand-over is fresh.

For each case the test pins down these things:
- the exit code;
- that the log line contains the expected text, with the line printed on failure;
- that the output file exists only on success, and then begins with `%PDF-`;
- that the pending job count is zero on success and one otherwise.

The subtle point is Ghostscript's leftovers. It works on files beside the job, and a failed or refused run could easily leave them in the spool folder. So the test counts the spool folder's entries and requires the count to equal the number of pending jobs: no stray files in any of the three cases.

The converter's Ghostscript invocation and its cleanup live elsewhere and still need a look. The exit code for a missing Ghostscript and the exact log wording must match what this test expects. It also needs checking that a refused printed job really keeps the job rather than dropping it, as the other failed-conversion tests already require for ordinary documents.